The tool can read and judge signed images but cannot make or manage signatures. There is no way to make a release key pair, sign an image, write the public key of a secret key, or write a revocation statement for a key. When judging, check and extract always need just one good signature. They cannot take revocation statements, cannot demand a minimum signed security counter, and cannot judge expiry at a chosen time. Users need the commands keygen, sign, pubkey and revoke, and the options --revoked, --threshold, --min-seccnt and --now on check and extract. Each value should be checked with a clear usage message.

The option machinery is already further along than the tables that expose it. The OptionId enum already has entries for THRESHOLD, MIN_SECCNT, NOW, SECRET, PUBLIC, PASSFILE, COMMENT, TRUSTED, SIGNER, SECCNT, EXPIRES, NO_PASSWORD, FORCE and APPEND. single_value and flag already map them onto OPTIONS fields, and read_options already collects REVOKED into a bounded list. But the JUDGING_OPTIONS block lists only --json, -p, -P, -x, --sha256, --marker and --min-version. The commands table has only info, check, extract and create. check_values sets policy.threshold to 1 whatever was given and never reads o->min_seccnt or o->now. So the values can be stored, but no user can ever reach them.

Before adding more table entries, I want the enum names prefixed. Bare names like HELP, JSON, VERSION, SECRET and PUBLIC are generic, and as the signing code and its platform headers come in they probably risk clashing with other identifiers. Giving every member an OPT_ prefix is mechanical. It touches the enum, the HELP_OPTION and END_OPTIONS macros, option_named, single_value, flag and the key and revoked branches in read_options. It is cheaper to do now than after more code names these ids.

For judging, I add --revoked, --threshold, --min-seccnt and --now to JUDGING_OPTIONS, so check and extract both get them. For the new commands I give each one its own table. keygen takes -p and -s as files to write, plus -W, -f, --passfile and -c. sign takes -s and --passfile, --signer, -p as the public key the signatures must verify with, -x, --append, -t, --seccnt, --expires and -c. pubkey and revoke need only the secret key options, so a SECRET_OPTIONS macro shares -s and --passfile among sign, pubkey and revoke. keygen spells out its own -s and --passfile because the help text differs. -p meaning a key to trust in one command and a key to write or sign for in another is fine, because option_named looks names up only in the command's own table. The keygen, sign, pubkey and revoke functions have to exist and be declared; that needs a look.

The values need real checking in check_values. I move whole_number out of the trusted-comment code and make it public, next to a new parse_time, and reuse both here. --threshold must be a decimal number from 1 to MAX_KEYS; zero is rejected explicitly with "the threshold is a number from 1 to 64". Without the option the threshold stays 1. --min-seccnt is bounded by UINT32_MAX, and has_min_seccnt records whether it was given at all, so 0 remains a meaningful floor. --now overrides the time(NULL) default only after it parses as a Unix time or YYYY-MM-DDTHH:MM:SSZ.

These four options only mean something when signatures are judged, so I reject them when no key was given with -p or -P. usage_with names the first offending option in a fixed order: --threshold, then --revoked, --min-seccnt, --now. The existing --marker, --sha256 and --min-version checks need no key and keep working unsigned. The libsodium check for keys stays at the end.

Tests should pin down these cases. --threshold 0, 65 and non-digits are refused, while 1 and 64 pass. --min-seccnt 4294967295 passes and 4294967296 fails. A malformed --now is refused. Each of the four options without -p or -P gives the usage message naming that option. Omitting --threshold still means one signature is enough. Each new command's help should list its table, and its example should parse.